The simulated serial device used in tests and the demo can only move CTS and DSR, so nothing can exercise 1PPS on the DCD line, and there is no way to simulate a kernel PPS source stamping the edges. The real Linux device is gaining kernel PPS support, and the accuracy tool should be able to compare line waits with kernel time stamps. The simulator needs a DCD line that reports, counts and wakes like the others, and a pluggable kernel PPS source that stamps DCD edges.

Today SimulatedSerialDevice keeps levels only for CTS and DSR. RaiseLineEdge moves those two and wakes a waiter when a watched line changes. SetEventMask drops any bit other than kLineEventCts and kLineEventDsr, and GetModemStatus reports only those two. The SerialDevice interface is getting ArmKernelPps and WaitKernelPps. Every implementation has to override them, and the simulator can't fake them without a DCD line, because the PPS line discipline stamps the carrier line.

I'll add a dcdHigh_ level next to the other two. SetEventMask will also accept kLineEventDcd, and GetModemStatus will report kModemStatusDcdOn. For the kernel side I'll keep a SimulatedKernelPps member, the counterpart of LinuxKernelPps in the Linux device. ArmKernelPps arms it only while the device is open, and WaitKernelPps forwards to it. I'm not folding the stamping into the line-wait code. A separate object keeps the two paths apart, and that matters because PpsDetector has to fall back to the line wait when the kernel source stays quiet or disappears. In RaiseLineEdge I note whether DCD really changed while holding the mutex. I call Stamp(high) after the lock is released, so the PPS object's own waits don't nest inside our mutex, and a repeated raise to the same level doesn't stamp twice. Close also has to close the kernel source, so a blocked WaitKernelPps doesn't outlive the device. A KernelPps() accessor lets tests reach the source.

The test tool's forwarding device needs the two overrides, and with --pps-kernel it should drive DCD. Tests should pin down four things. A DCD edge is counted and wakes a line waiter. GetModemStatus shows DCD. A kernel wait returns a stamp for the requested edge direction. Arming fails on a closed device, and Close ends a pending kernel wait.